The 8-bit colour sampler's fast path inside a tile does its final weighting across the window's columns in double precision. Every column sum is converted to double, multiplied and added, and only then reduced to float. This costs time in one of the hottest loops in the sampler. I want that stage done in whole numbers wherever the kernel's taps allow it. The colour must stay identical to the bit with the general path. Kernels whose taps are too large for that must still sample to the exact sum, at every level, within and across tiles, blended or not.

Today Colour8WindowWide sums each column down the five rows with pmaddwd, so the column sums are already exact 32-bit integers. It then widens each column's four sums to double, multiplies them by the horizontal taps held as doubles in paired2048[px].taps, adds the results, scales by 1/4194304 and converts to float. The products and sums are exact whole numbers, so the result is bit-exact. The cost is the conversions and double arithmetic on a half-width of lanes, when the data is already integer.

The obvious replacement is _mm256_mullo_epi32 against the horizontal taps, then integer adds and a single _mm_cvtepi32_ps. That is only correct if nothing wraps. Each column sum is bounded by 255 times the vertical taps' sum of magnitudes. After weighting and adding across, the whole window is bounded by 255 times the product of the two phases' magnitude sums. The existing `wide` flag only says whether a tap fits 16 bits, which is not enough: taps that each fit 16 bits can still push the window past 2^31. So I need a per-phase bound on the taps' summed magnitude, in 2048ths. 255·2901·2901 stays below 2^31 and 255·2902·2902 does not, so 2901 is the exact threshold. I'll record per phase whether its magnitude sum is at most that, and take the integer path only when both px and py qualify. Otherwise I keep the double path. AVX2 has no 64-bit mullo, so widening to 64-bit is not an attractive alternative.

Bit-exactness follows from the bound. The integer sum is exact, and cvtepi32_ps rounds it once, just as the general path's double-to-float conversion rounds once. Multiplying by 2^-22 in float is exact at these magnitudes. To feed the lanes directly, I'll store each horizontal tap four times over in the phase's record, so one 256-bit load gives taps 0 and 1 across eight lanes, another gives taps 2 and 3, and a 128-bit load gives tap 4. Phases that do not qualify get zeros there, since that path never reads them.

The store routine for a phase is currently private. I'll expose it as StoreKernelPhase so a test can plant unusual phases without a separate kernel generator. It computes the magnitude and the flag alongside the existing pairs and `wide`. Both table initialisers call it. Whoever dispatches into Colour8WindowWide has to check both phases before choosing it. I still need to look at every call site to make sure none reaches the integer path unconditionally.

Edge cases are the boundary itself and real overflow. The shipped sinc and gauss phases should all come out small, and a test should assert that. It should also check the flag against an independent recomputation of 255 times the magnitude times the bound, and check that the repeated taps match weights2048 in window order. Then it should overwrite every third phase in turn with taps summing to exactly 2900, to 2902, and to roughly 40000. The last would wrap a 32-bit sum badly if it were wrongly flagged.

With random bytes written into three levels, the test should compare both blurred_unit_gauss_pyramid_sample4 and gauss_pyramid_sample4 against an int64 reference sum of the 5×5 window. It should cover levels 0 and 1, positions near the 512-pixel tile seams, and both zero and nonzero blend fractions, with exact equality throughout. Minimum counts of checked samples and blends keep the test from passing vacuously.